The host simulation used in testing can't yet stand in for a real scene as motion handlers see it. Items have no position or rotation (heading, pitch, bank) to read or set. The open scene's file and frame rate can't be set. Looking up an item by its identifier searches every item, and handlers do that for every item on every frame, so large scenes slow to a crawl. Tests need all three to work like a real host.

Today HostItem holds a type, name, parent, filename and a camera zoom factor, and nothing a motion handler reads or writes. I want a position triple and a heading/pitch/bank triple on each item, starting at zero. The scene info is fixed: HostServices has no way to say which file is open or its frame rate. So I'll add a SetScene taking a filename and frames per second. An empty filename means an unsaved scene, named "Untitled" with a null filename pointer. Otherwise the name is the file's base name. The scene info keeps c_str pointers into strings owned by HostServices, so those strings must be members, not temporaries.

FindItem walks items_ linearly. That makes a per-frame lookup for every item quadratic in scene size. I could keep items in a map from identifier to owner, but the vector of unique_ptrs is public through items() and keeps insertion order. So I'll keep it and add an unordered_set of item pointers beside it. A lookup then checks membership and casts the identifier. AddItem inserts into the set, and ClearItems must empty it too. Otherwise stale pointers would validate and the cast would hand back freed memory. Null still returns null. Tests should check that lookup succeeds for added items and fails after ClearItems and for unknown pointers. They should also check SetScene's name, filename and frame rate for both empty and real paths.